The controller's reactions to outside notifications (workspace list changes, app activation, launch and termination, space and screen changes, wake, window events, focus changes) should all be routed from one readable place instead of being spread across the controller. A workspace list change must also mark the tiling panes as changed as soon as the change is announced, because a window lookup can arrive before the controller reacts to the new list and must not use stale panes.

Today a workspace list change reaches the controller through handleWorkspaceListChange, which only calls edits.reactToListChange(). The other notifications are probably bound one by one where the observers are built, so there is no single place showing where each one goes. Nothing marks the panes changed when the list is about to change. The reaction may come later than the first window lookup after the change, and that lookup would then trust panes that no longer hold. I want one function, observerHandlers, that fills a ControllerObservers::Handlers and returns it. On workspacesWillChange it calls tiling.notePanesChanged(). On workspacesChanged it calls edits.reactToListChange(). appActivated refreshes the stage only when sessions is not empty, then hands off to handleAppActivated. The rest forward to their handlers: handleAppTerminated, handleAppLaunched, fullScreen, displays, windowEvents, handleWake and handleFocusedWindowChanged.

I could have added a will-change member next to handleWorkspaceListChange, but that means one private method per notification and still no single map. Marking inside reactToListChange would be too late. Marking early is harmless because the observers run before the change and none of them looks windows up. I still need to check that ControllerObservers takes the Handlers struct and fires workspacesWillChange before the change. The header drops handleWorkspaceListChange and declares observerHandlers along with the other hook builders. A test should pin down two things. First, a lookup between will-change and changed sees the panes marked. Second, an activation with no sessions does not refresh the stage.